When the newspaper server runs behind a reverse proxy, every request looks as if it came from the proxy. The access log then shows only the proxy's address, and the limits on readers' corrections lump all readers together as one client. The operator needs a way to name the proxies in front of the server on the command line, so that a request from one of them is credited to the client address the proxy reports. Requests from any other sender must not be able to claim another address this way.

Today ParseCommandLine accepts a fixed set of valued options, from --port to --public-host, and the conversation uses the socket's peer address as the client for the request and for the log line. Nothing lets the operator say that some peer is a proxy whose header should be believed. The conversation side will take a flag saying the peer is trusted, and ServerOptions gets a trustedProxies list. My part here is the command-line option --trusted-proxy: it takes comma-separated addresses, sets the list, and is described in UsageText.

I parse each comma-separated item with boost::asio::ip::make_address and store address.to_string() rather than the raw text. The server probably decides trust by comparing the peer's address string with this list, and HttpOptions describes the entries as written the way Asio writes them. Storing the normalized form means "::0001" and "::1" compare equal. I throw a UsageError naming the whole value on any malformed item. That also covers an empty value, an empty item from a trailing or doubled comma, and a hostname. I clear the list first, so a repeated flag replaces the earlier one instead of adding to it. My loop splits on ',' by substr and find, stops when the item is the whole rest, and otherwise removes the item and its comma. I handle this option before the generic empty-value check, because make_address already rejects empty input.

A test should check several things. One or several IPv4 and IPv6 addresses are accepted. The stored form is normalized. An empty value, a trailing comma and a non-address are each refused with a usage error. The conversation tests already cover how X-Real-IP is taken: only from a trusted peer, only one well-formed address, and otherwise the socket address.